Filling a list view with many rows, or updating one column across many rows, takes one call per row or per cell today. Every one of those calls tells the attached views separately about a row insertion or a cell change. For tables such as the drill-size chart, that is a long run of small notifications where a single one would do. I want a way to add a batch of rows, and to set a run of cells in one column, so that each reaches the views as one change. The results must match what the single calls give.

At the moment TextTableModel has only single-step operations. insertRow places a row whose first cell is given and whose other cells are empty, wrapped in its own beginInsertRows/endInsertRows. setCell changes one cell. A caller filling a table of several columns therefore makes one insertRow per row and then one setCell per extra cell. Each of those raises its own rowsInserted or dataChanged. The windowing layer mirrors this with viewAddRow and viewSetCell.

I'll add two model operations: a batched row insert and a column update over a run of rows. Each sends one signal covering the whole range. The rule is that they behave like the single calls done in a loop. For insertion, `at` is clamped to 0..rowCount. Each row is resized to the column count, with a minimum of one cell, as insertRow keeps a first cell even when there are no columns. Missing cells become empty and extra cells are dropped. The rows are moved in, and only one beginInsertRows spans at through at+n-1. An empty batch returns early so that no empty range is signalled. For the column update, an out-of-range column does nothing. The row span is clipped to 0..rowCount-1, and texts past the last row are ignored. If nothing is left, no dataChanged is emitted. The windowing layer needs matching viewAddRows and viewSetColumn that convert strings. A negative index adds nothing, and an index past the end appends.

The model test should insert three uneven rows above an existing one. It should check that there is exactly one rowsInserted covering 0..2, that short rows are padded, and that overlong rows are truncated. Then it should check that a column update running past the end emits exactly one dataChanged spanning only the real rows. Finally, a bad column and a start beyond the last row should emit nothing at all.